Two test helpers, one setting the Share install path and one setting the Skellan download base, each carry the same block of raw Windows registry code to write a string value under HKEY_CURRENT_USER. They should use one shared way of writing a per-user text value so the tests stay short and consistent.

Right now SetInstallPath opens or creates HKEY_CURRENT_USER\Software\KestovaII\Share with RegCreateKeyExW, asserting success. It converts the UTF-8 value to UTF-16, writes it as a REG_SZ named "Path" with a byte length that counts the terminator, and closes the key. It never checks what RegSetValueExW returns. SetBase in the other test header repeats this block almost word for word for the DownloadBase value under the Skellan key, so any fix to the byte-size maths or the error handling would have to be made twice.

I'm making SetInstallPath a one-line call to skellantest::SetUserText from webcontrol/common/UserRegistry.h, passing the key path, value name and UTF-8 string. SetBase becomes a call to the same helper. I still need to check that the helper reports a failed create or write, and that it keeps the REG_SZ type and the terminator in the size. A test should read the value back, including a non-ASCII path and an empty string, and confirm it matches.